The test checking that a transfer transaction ignores a broadcast-addressed reply while a command transaction accepts it currently injects the reply before the request goes out. If stale frames waiting before a request are dropped as earlier answers, the test no longer exercises the behaviour it claims to check. It should deliver the broadcast reply only after the matching request is sent, so each transaction kind is judged on a genuine answer.

Right now TransferIgnoresABroadcastReplyCommandTakesIt injects a kImageReply frame from the card to MacAddress::Broadcast() into the segment, then calls CommandTransaction with kImageEnd and expects kDone. It repeats the injection and expects TransferTransaction with kImageBlock to return kNoReply. That only works if a frame sitting on the segment before the request is treated as the answer. With stale frames discarded as earlier answers, which is probably how the transaction layer now behaves, the command case would time out. The transfer case would pass for the wrong reason, because the reply was dropped as stale rather than for its broadcast destination.

I will replace the helper with one that records RequestsSent(request) up front. It then starts a std::jthread that polls with one-millisecond sleeps until that count moves, and only then injects the broadcast reply. Because I take the baseline before starting the transaction, the request can't be missed. The reply always follows the request, so this is the ordering I want to pin down. I scope the first thread in a block so it joins before the transfer case starts, and a second thread waits on kImageBlock. This setup also needs the threading and chrono headers and the Millis alias, which I should check are available. It gives a fixed order, not a race, unlike injecting after a guessed delay.